The sender now writes exactly one character per timer tick and no longer makes up for ticks that came late. The serial bench does not check this. It prints how many write intervals fall below 1 ms and fails only when the received characters are not clean. A return to burst sending would only raise that count, and the count also moves with system load, so nobody would notice.

The bench should report how many characters in a row were written under 1 ms apart. It should fail when that run is longer than a pair, so that bursts are caught.

For arrival and for write, the figures lambda computes the mean, p50, p99 and max of the intervals, plus a count of intervals below 1 ms. The program prints these and returns nonzero only when a character falls outside 0-9, A-F and blank. With the old catch-up pacing, a late tick could send several characters in one go. That showed up only as a higher below-1-ms count, which the exit code ignores. Now that Timer1Com_Timer sends just one character per tick, the bench should hold it to that.

A raw count is the wrong thing to test. Under a one-per-tick timer, one close pair is still expected. When a tick comes late and the timer keeps to its schedule, the next tick follows almost at once, giving one interval under 1 ms. On a loaded machine many such pairs can occur, and each is harmless. What separates burst sending from this is the length of an unbroken run of close characters. One tick writing three or more characters gives two or more consecutive short intervals, which a lone late tick cannot do.

So I will track runs in the figures lambda. The run starts at 1 character and grows by one for each interval under 1 ms. Any interval of 1 ms or more resets it to 1, and the longest run seen is kept. Because the run counts characters rather than intervals, a single close interval gives 2, and the limit is longestRun <= 2. I apply the check only to the write timestamps. Arrival timing also depends on the line, the driver and how reads get batched on the receiving side, so it probably bunches bytes that were written evenly. For arrival the run is printed for information only. The exit code becomes clean && oneAtATime, and a short message explains a burst failure so it isn't mistaken for bad characters. Both printf lines gain the run next to the count. The header comment should say why the mean is the timer's interval and why pairs, and no longer runs, are allowed.

The bench should pass on a normal one-per-tick run with only isolated close pairs. It should fail as soon as three consecutive characters are written under 1 ms apart. The sender's own test drives late ticks on a fake clock and covers the one-character-per-tick rule at the unit level. This check is the end-to-end guard.